When opening a move file fails partway, for example because a counter picture cannot be drawn, the game is left half-changed, with tags, counters, stacks and the map picture partly updated. Opening should be all or nothing: on failure the game stays exactly as it was and the error still reaches the caller.

Today openMoveFile runs applyMoveFile, then stacks every counter in its hex and redraws the whole board. Each step mutates CounterMgr, TaggerMgr and MapBoard in place, so an exception from drawing a picture escapes with the earlier steps already done. The caller gets an error but is left with a game that is neither the old one nor the file's. I plan to snapshot the tags, counters, stacks and map picture before doing anything. On any failure I restore them and rethrow the same error. I prefer this to checking every picture up front, because a pre-check could disagree with what drawing actually does. It also has to cover stack pointers that point at the counters being replaced, so restoring stacks after counters matters.

The header comment should state this contract. The include also needs to follow movefilecontents.h into its movefile/ directory, which probably means build paths change elsewhere. A test should make a picture fail to draw, call openMoveFile, check that the error propagates, and check that tags, counters, stacks and the board image match the state before the call.